The BM25 parameters are repeated as bare literals. The scorer header holds one copy, and the term-scoring iterator's member defaults for k1, b and boost hold another. If either copy changes on its own, scoring quietly stops matching. I want one definition of each parameter that every user shares.

Right now the bm25 header defines kBm25K1 and kBm25B. The default boost of bm25_score is a bare 1.0f. The iterator class in another file restates all three: k1 = 1.2f, b = 0.75f and boost = 1.0f. Nothing ties those member defaults to the header, so changing a parameter in one place leaves the other behind. The scores from the iterator and from a direct bm25_score call would then differ, and nothing would report it. The fix is to name boost in the header like the other two, with a short comment on what each constant means. bm25_score's default then uses that name. The iterator includes query/bm25.h and takes its member defaults from the constants.

I keep the values exactly as they are: 1.2, 0.75 and 1.0. Scores must not change. Any other hard-coded copies of these numbers, for example in the wand data or in tests, probably need a look as well. A test should check that a default-constructed iterator's k1, b and boost equal the constants. It should also check that bm25_score with default arguments gives the same result as passing them explicitly.